The C++ sources are not formatted consistently. Some lines run past the project's column limit, such as the "listening on" and "another companion instance" log calls and the out-of-range port check in `run_server`. Other statements are wrapped early even though they would fit on one line. Short `case` bodies are sometimes spread over several lines and sometimes not. I want the whole tree to match one formatter style, so that format checks pass and later diffs show only real edits. Runtime behaviour must not change.

This file is mainly the entry point. `run_server` registers the native host, takes the single-instance lock, checks the port and raises the descriptor limit. It then logs the version banner and serves. `run` dispatches on `select_mode`. Several statements here are out of step with how the formatter lays out the rest of the project. The single-instance message and the banner `log` call are too long. The `bind_error` assignment sits on the same line as its `if`. The ternary in the registration case is wrapped although it fits. The `native_host` and `server` cases each take three lines for one call plus `break`. Other files have the same kind of drift, for example the JSON writer's switch, the updater's `fetch_body` call, the tests and the fuzz target. So I am reformatting the tree in one pass rather than fixing this file alone.

I only re-run the formatter. I do not hand-edit for style, because hand edits would drift again. The one edit that touches a literal is the long log message. I split it into two adjacent string literals, which the compiler joins into exactly the same text, so the logged output stays the same. The unbraced `if` that sets `bind_error` keeps the same body when its statement moves to the next line. The collapsed case labels keep their `break`, so there is no new fall-through.

The risk is a semantic slip hidden in whitespace. The existing tests should still pass with only their formatting changed. The useful check to pin down is that the format check reports nothing across the tree.